The "cold" benchmarks only give the record file a newer modification time, so they measure a full re-read of unchanged bytes. Neither case a user actually meets is measured. One is a game appending a play line. The other is another tool rewriting the file. Each should be benchmarked separately, and the file restored afterwards.

Today touchRecordFile bumps the file's modification time by a growing tick and leaves the contents alone. The cold screen benchmarks and BM_MainWindowStartUp therefore time a re-read of identical bytes. That does not tell us what happens after a game appends a line, where only the new line should probably be read. It also does not tell us what happens when another tool edits the file, where everything has to be read again. I want the header to declare a choice of change instead of a single touch: none, a play appended, or a rewrite that edits the first line. A one-byte flip of the seconds digit of the first line's time keeps the file the same length, and it forces a whole read.

Real changes alter the file, so a later benchmark would otherwise find grown or edited data. I'll add a non-copyable RAII holder that saves the file's bytes when it is created and writes them back when it is destroyed. Every benchmark that changes the file must create one. Failures to write or append should stop the run with qFatal, not measure something else silently. Callers of openScreen that passed a bool for cold now pass the kind of change.